The host's fake tab manager removes a spawner's item from its menu group when the spawner is unregistered. The engine does not do this, so a module that forgets to take its item out of the Tools group passes here but fails in the real editor. I want the host to keep the item in the group, as the engine does. Menus should still list only spawners that are registered. Tests also need to pick a Tools menu row by its position, the way a user clicks it, so they can catch a panel that opens from two different rows.

Today `CollectSpawners` walks a workspace group and keeps every child spawner that is not Hidden and auto-generates a menu entry. That is correct only because the tab manager's `RemoveSpawner` also pulls the entry out of its parent group. Once `RemoveSpawner` stops touching the group, which is how the engine behaves, an unregistered spawner's item stays among the group's children. `CollectSpawners` would then list a row for a tab that can no longer be spawned. The editor's menus start from the registered spawners and go to their groups, so they never reach such an item. To match that, I keep a spawner only when `HostTabManager::FindSpawner` for its tab type returns that same entry. Comparing identity, not just that some spawner with the same name exists, also covers the case where a different spawner was later registered under the same id. The old item would not appear alongside the new one.

The other need is a way to choose a menu row by index rather than by entry name. `ChooseEntry` matches on `EntryName`, so a test can confirm that the named entry exists once. It cannot see that the auto-generated spawner row for the same tab also opens the panel. I am adding `ChooseRow`, which follows the order `ListMenu` presents. For the level editor Tools menu, the spawner rows from `ToolsMenuSpawners` come first, and the index then carries on into the ToolMenus sections. Within the sections I skip separators and entries that `FMenuDisplay::IsVisible` rejects, which should match how rows are counted for display. That matching still needs a check against `ListMenu`.

A few edge cases need care. A negative index returns false. A spawner row whose menu type is not Enabled is greyed out, so choosing it returns false without invoking anything. A menu entry is executed only if `CanExecute` allows it. I copy the entry before executing, because the action may edit the very menu being iterated. If the index runs past the last row, or the menu is missing, the result is false.

On the test side, the module test replaces its name-based count with one that closes any panel tabs, chooses each row in turn and counts how many leave the panel tab open. Exactly one is expected. Because choosing rows opens real panels, the tests set the stored key aside and restore it afterwards. The tabs unit test should now expect the group to keep one child after `UnregisterNomadTabSpawner`, while `HasTabSpawner` is false.